Turning a zone into a diagram assumes every kept bound fits in an interval, but closures can now leave very negative bounds, even INT32_MIN, instead of raising the overflow flag. A kept bound below the smallest exact bound has a complement that no interval can hold. Such a bound should be loosened to the smallest exact bound, and the loosening should be reported, so that callers know the diagram differs from the zone only beyond every model constant.

In fromDbm, each kept upper bound is passed through boundary, and each kept lower bound goes straight into negateBound. The comment there says kept bounds are finite because the minimal set skips none. With closures now done in 64 bits and out-of-range results stored clamped, the minimal set drops bounds above DBM_LARGEST_EXACT. Bounds below DBM_SMALLEST_EXACT can still be kept, however, and that includes a clamped INT32_MIN. For the lower end, negating such a raw value gives something the intervals cannot represent. For the upper end, the diagram would need that bound's complement.

I plan a small helper, keptBound. It passes through raw values at or above DBM_SMALLEST_EXACT. Anything below that becomes DBM_SMALLEST_EXACT and calls dbm_note_loosened, which covers both the upper read and the raw value before it is negated for the lower read. This leans on the new loosened flag rather than the overflow flag, because this is deliberate loosening beyond every constant, not lost precision. When both ends are loosened they can meet. The existing check that lower < upper already drops the upper end in that case, and the comment only needs to say the loosening has been noted. The smallest exact bound's own reading and the wider sense of the flag still need a look where callers clear it.

Tests should cover these cases:
- a zone with a kept bound below the range gives a diagram equal to the zone loosened at that bound, and raises dbm_loosened;
- a bound exactly at DBM_SMALLEST_EXACT raises nothing;
- both ends loosened still gives a valid diagram.